While some other job is using the meter through the main window, the live readings page still lets the user press Start, the C/N and offset buttons, and even its own Stop. That invites a second job on a busy meter. When another job holds the meter, the page's start commands should be disabled and clicking Start should do nothing. The buttons should come back once that job ends. The page's Stop should stay reserved for its own readings.

Right now the live page probably decides whether its start, C/N, offset and stop buttons are enabled only from its own state: whether a channel is selected and whether its own live readings are running. It does not seem to track jobs started elsewhere through the window's runJob. So while another job runs, the buttons look usable. A click on Start may then try to begin readings on a meter that is already busy, or fail in a confusing way. I want the page to follow the window's "a job is running" state. While any job it did not start is active, Start, C/N and offset are disabled and Stop is disabled too, since Stop only ends the page's own readings. When that job's completion callback has run, the page should restore the enabled state that fits its own situation. I'll need to check how the window reports job start and finish, and hook the page into that, rather than polling.

The test opens the page and picks channel 1 so that Start would normally be enabled. It then runs a job that spins until an atomic release flag is set or stop is requested, and checks that all four buttons are disabled. Clicking Start must leave liveRunning() false. After release, once the done callback has run, Start and C/N must be enabled again.